The shell and localization classes still carry type-prefix names left over from form-style naming, such as frmMain, frmSplash and clsLanguages, along with headers named the same way. These read oddly next to the rest of the codebase and hide what each class is. Rename them to plain descriptive names so the code is easier to read and navigate. Behaviour must not change.

The program entry point includes localization/clsLanguages.h, shell/frmMain.h and shell/frmSplash.h. It builds a clsLanguages from the app folder and ProgramInfo::identity(), holds the main window in a std::unique_ptr<frmMain>, and runs a frmSplash whose callback creates that window from MainWindowServices. Nothing here is broken. The prefixes are just noise, and the dialog classes across the project carry the same kind of names. I'll rename these to Languages, MainWindow and SplashScreen, and rename their headers to match, rather than leaving aliases or typedefs behind. Two sets of names for one class would be more confusing than the old names.

This file only needs its includes and type names updated. The constructor arguments, the windowReady/raisePending handling and the splash callback body all stay as they are. Every other user has to move at the same time, or the build breaks. That covers the test fixture that constructs the main window, the window-catalog test, the startup benchmark, the catalog tool's main, and QtProgramDialogs. QtProgramDialogs also takes the languages object in its constructor and opens the renamed dialogs. No new test is needed. The existing suite building and passing against the new names shows that the rename changed no behaviour.